The signature banner in the info window and the title banner in the main window each hand-build their lettering: a fitted text path, a dark offset shadow, a gradient fill, an outline, and, for the signature, an underline swash. Each copy repeats the same save/translate/fill/restore steps, and the texture and text-fitting helpers they rely on sit in the picture-box widget header, which has nothing to do with drawing. The lettering should come from one shared place while both banners look exactly as they do now.

Today paintSignatureBanner builds a 100-pixel italic cursive "Z003" font and turns "Quorantis" into a path with runtime::fittedText, scaled and centred in a box. It draws the path and the swash underline translated by (w * 0.008, h * 0.03) in a translucent dark blue as a shadow, then fills the path with a vertical gold gradient, strokes it with a dark brown pen no thinner than 0.4, and fills the underline with gold. paintTitleBanner in the main window follows the same pattern without an underline, and the mottled and textured grounds both use runtime::FixedScatter.

Since the same shadow, fill, outline and flourish sequence is written by hand in two places, I am moving it, together with FixedScatter and fittedText, into a drawing module. Banners then describe their lettering as a text, font, box, fill, outline, optional shadow and optional flourish, and one routine paints it. I prefer this over giving the picture box more helpers, because that header should only concern the widget and its icon; once the helpers leave, it no longer needs QPainterPath. I also want a shared font constructor so the 100-pixel base size used for path fitting is set in one place instead of each banner calling setPixelSize(100).

The visual result must not drift. The shared routine has to paint the shadow of both the text and the flourish, then the text fill and outline, then the gold flourish fill, without outlining the underline, because that is what the signature does now. Styling such as the cursive hint and italics still goes on top of the shared base font. The main-window subtitle sets its own 40-pixel size after the shared constructor because glyph shapes vary slightly with size, so any base size has to be one that callers can override.

The artwork file also changes. Tests should compare rendered banner images before and after at a few sizes, and pin FixedScatter's sequence for a fixed seed so the mottle stays identical.